When a run stops because a page file cannot be opened or read, the final log line only says something like "File can not be opend". It does not say which file failed. The log line that ends the run should name the file, so the user can find and fix it.

Today Execute sends every std::exception to EndAfterError with just error.what(), and EndAfterError logs "!!!" plus that text. The page reader throws FileError with the fixed messages kCannotOpenText or kReadMappingText, and the path it was handed gets lost. I am giving FileError an optional path, which the reader fills in from LoadPage. Execute then gets a catch for FileError placed before the std::exception one, and that catch passes the path to EndAfterError as well. EndAfterError appends ": " + path only when the path is not empty. The path parameter defaults to empty in the header, so the existing callers keep working unchanged.

I leave the status text that ShowStatus gets, and error_text_, as just the message. Only the log line changes. I chose not to put the path into the exception's message, because existing tests compare the exact message strings. A test should check that a failing LoadPage reports the path it was given.